Several verification paths for PKCS#7 messages have no tests. A detached signature made by our own signing call should verify once its data is supplied and fail with the missing-content error when it is not. A message signed without embedded certificates should fail chain verification until the signer's certificate is added. Text-mode verification and decryption of `openssl smime -text` output should return only the body, without its MIME header. Adding a certificate also needs its argument checks covered. These are the cases callers rely on, so a regression in any of them should fail a test.

The verify tests so far work on messages made by the openssl tool, plus certificate-list handling. Nothing checks a detached signature that we produce ourselves with TQXCrypt_Sign, which is the most common way a caller builds one. I want a test that signs fixture data with TQXCrypt_DETACHED and verifies it three ways. With the content and TQXCRYPT_DETACHED | TQXCRYPT_VERIFY_CRL, the result should be 0. Without the content it should be 5051, both with the detached flag and with no flags at all. The flags-0 case matters because the message itself is detached, whatever the caller claims. That test uses store(true), probably the store variant that carries a CRL, so the CRL flag can succeed.

Second, I want to cover adding a signer certificate to a message that has none. I will have openssl sign with -nodetach -nocerts. Chain verification should then give 5052, which I take to be the missing-signer-certificate code. After TQXCrypt_PKCS7AddSignerCertificate the same verify should return 0. The argument checks go through the existing CodeCase/expectCodes pattern. A null message should give 5005. A certificate handle passed as the message, and a message handle passed as the certificate, should each give 5006. That covers wrong handle types in both positions, not just null.

Third is text mode. `openssl smime -sign -text` wraps the content in a text/plain MIME part, and a verifier given PKCS7_TEXT should strip that header. The public verify call probably does not expose the recovered content in a form a test can read. So I will call tqxCrypt_VerifyPKCS7 directly on the message's underlying PKCS7 object with a memory BIO for output. I will pass PKCS7_TEXT | PKCS7_NOVERIFY so the check is about content handling and not chain building. If the call fails, the failure message should include the OpenSSL error string. The expected body is "first line\r\nsecond line\r\n", with CRLF line endings because the tool puts text into canonical form. That exact string pins down both the header removal and the line endings.

For that test I need openssl/pkcs7.h in this file for the PKCS7 type and the PKCS7_TEXT and PKCS7_NOVERIFY flags. The envelope tests need the same check on the decrypt side. I will encrypt with `openssl smime -encrypt -text -des3`, parse the DER with d2i_PKCS7, and call tqxCrypt_PKCS7_decrypt with PKCS7_TEXT into a memory BIO, expecting the same CRLF body. Both tests free their BIO, and the envelope one also frees the PKCS7 it parsed, so leak checking stays clean.

Edge cases worth keeping: verifying a detached message with no data and no flags, adding a certificate into something that is not a message, and the CRLF form of the text output. If any library code turns out not to match these expectations, that still needs a look as part of this work.